The results page has several reporting faults. In the Best row, the FEV1/FVC column shows a percentage of predicted, which makes no sense for a ratio, while FEV1 (column 1179) should carry one. A good test leaves the acceptability text blank, and the repeatability text does not say how many tests the day holds. The delete confirmation should name the test being removed (for example "Are you sure to delete test #2?") and not the patient. Opening the volume-time pane also hides the diagnosis box, although the physician should be able to diagnose beside either curve.

At present the page's tests encode the old behaviour. best1180, which is FEV1/FVC, is expected to end in '%'. Acceptability for a clean test is expected to be empty. Repeatability for a two-test day is only "Breathe for more than three times;". Toggling volumeTimeToggle is expected to hide both the quality texts and diagnose. I am changing the page and its tests together, so each expectation has to match the new behaviour exactly.

A ratio has no meaningful percentage of predicted. So the percent cell for FEV1/FVC should be empty rather than show a computed number, and FEV1 in best1179 keeps its percent. An empty label is clearer to a reader than a zero or a dash, and the test checks isEmpty() for it. For the quality texts, a blank report cannot be told apart from a page that failed to fill in. A good test should therefore state its positives: "Good start of test;Good end of test;". Repeatability should open with the day's count, "2 tests on this day;", and then keep the existing advice to breathe more times. The test for the #1 column keeps its own failing acceptability text, so the positive strings appear only when the checks pass.

The delete question probably reused a patient-oriented message. It should name the test by its column number, for example "test #2" after clicking the second test column. In the test I clear the recorded messages before the click, assert that exactly one message appears, and check its text. The existing checks still run afterwards: the count drops to 2, the file is gone, and the CaseInfo row is removed.

In the volume-time slide, only the quality texts should give way. diagnose stays visible while the pane slides in. The test still waits out the 400 ms slide and checks that the pane is visible and wider than 100. The layout of the page probably needs a look so that the diagnosis box and the sliding pane do not overlap.